When the settings file cannot be read completely, the program still lets the machine move, possibly with wrong step counts. Instead, movement should stay blocked until the user confirms the values with "OK" in the "Maschinen Daten" dialog. A leftover, unused flag in the program state should also go.

Today Programmzustand holds EinstellungenFehlen, but nothing states what it means or when it clears. It also carries its own AusgabeAktiv flag meant to route planned moves to the output driver. Bewegungszustand already has an AusgabeAktiv (−1 move and display, 0 dry run), so this second flag is probably dead or a source of confusion. I remove it here and document EinstellungenFehlen as "settings file not fully read: no movement until OK in Maschinen Daten confirms the values".

To make that meaning hold, the dialog's accepted signal has to reset z.EinstellungenFehlen. Cancelling must leave it set. The CLI drive path should refuse outright when the file is damaged instead of just showing a message. I still need to check every reader of the removed AusgabeAktiv and point it at Bewegungszustand or delete it.

A test should pin down three things. A partly read file keeps the flag set and blocks the move. Accepting the dialog clears the flag. Cancelling leaves it set.